The progress window can tell which keys I keep missing, but it gives me no way to practise them. I want a "practise my weak keys" action there. It should start random lines built mostly from my weakest keys in the exercise window, and it should leave my saved exercise type alone. If I'm in the game when I ask for it, the drill has to take over and bring up the exercises. If there is nothing to drill yet, I should be told so, and whatever window I was using should stay as it is.

The session tests drive the Session class through FakeSessionUi. The fake logs each UI call: showing and hiding windows, the keyboard box, the quick run and so on. Session has no way yet to react to a weak-key drill request from the progress window. The rule I'm adding is simple. The Session calls ui_.startWeakKeyDrill(), which returns whether a drill actually started and has already told the user why when it didn't. Only if it started and the window in use is the Game does the Session call exercisesRequested() to switch over. I considered switching to the exercise window first and then starting the drill. I rejected that because, with nothing to drill, the player would be pulled out of the game for no reason. Asking the UI first and switching afterwards avoids that.

The fake needs a startWeakKeyDrill override. It logs "drill" or "nothing to drill" and returns a weakKeysToDrill flag that defaults to true, so a test can flip it.

The table tests should pin down three cases. First, from Normal mode the log ends with just "drill", and Main stays in use. Second, from Game mode the drill is logged before the switch, so the switch entries ("show Main", "box Main off", "hide Game") follow "drill", and Main ends up in use. Third, from Game mode with the flag off, the log stops at "nothing to drill" and Game stays in use. In the last two the log is what proves that the switch happens only after a successful start.

The real wiring, meaning Hub raising Main over the progress window and MainWindow applying the control's state, is covered separately by the GUI tests.